Importing the same workbook into a sample a second time silently doubles the results. Each laboratory's values end up in TQ_Badania twice, which corrupts the data and whatever is computed from it. When the sample already holds results from the laboratories being imported, the import page should tell the user how many there are and ask whether to import anyway. Answering no must write nothing. Answering yes must replace the old results instead of adding to them, and the final message must say how many were replaced. The command-line import should refuse in the same case unless it is told to replace.

Right now importRows builds the request inline, runs importGrid once inside store::guarded, and shows an error if the outcome is not ok. Otherwise it reports the imported count. Nothing checks for results already in the sample, so the page test's second import leaves four rows where there should be two. The detection belongs in importGrid, which runs inside the import transaction. There, when the sample already holds results for these laboratories, it probably reports the count in o.existing along with an error text, and it replaces them only when the request sets replaceExisting. A check run separately on the page would go stale before the write and would need its own query. The page should only decide.

So I hoist the ImportRequest into a local and wrap the guarded call in a lambda I can run twice. When the outcome fails with existing greater than zero, I ask yes/no using o.error plus " Importować mimo to?" under "Import do tabeli". No returns with nothing written. Yes sets replaceExisting and runs again. A failure from the second run falls through to the ordinary error message. Other failures, where existing is zero, keep today's path. The success message adds the replaced count when existing is greater than zero. The CLI gets a --replace flag. The page test should pin the exact question text, that "Nie" leaves two rows, and that "Tak" yields two new rows with higher Ids and the replaced message.